Some test and source files do not match the project's formatter style. Statements are wrapped by hand at a narrower width than the configured column limit. Continuation lines are aligned in ways the formatter would not produce, and a few lines in other files run past the limit. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise clutters reviews and blame. Every file, including the tree-building logic tests, should come out of the formatter unchanged. Behaviour and test expectations should stay exactly as they are.

The TreeLogic tests build a TreeStructure from rows and check parents, orphan counts, cycle members and sorted children. Several of these statements are broken by hand. buildTree calls are split partway through the initializer list, with the continuation aligned under its first element. The expected vectors in BranchesAreSortedByTextWithoutRegardToCase are also split mid-list, even though the whole vector literal would fit on one continuation line. This is not how the formatter lays these statements out. In the other files the opposite happens: some lines run well past the limit, such as the long EXPECT_EQ and QStringLiteral calls in the details and startup tests. So this is not about any one file's content. The tree simply was never run through the formatter consistently.

I could tune each statement by eye, but that only drifts again. The better path is to run the formatter over everything and keep its output. For this file that means a few things. The multi-row buildTree calls break after the `=`, or after `buildTree(`, so the initializer list sits on one or two lines. The single-row call with the empty parent id moves onto its own continuation line. Each EXPECT_EQ on childrenOf breaks right after the open paren, with the call and the expected vector each on their own line. I should not hand-edit anything to look nicer than the formatter's result, because the next run would just undo it.

The changes elsewhere are the same mechanical reflow. The kQuery concatenation in the bookmarks code moves the `+` to the line ends. The ReplaceAll call joins onto one line. The long test assertions get wrapped. Those files also drop the `<cstdio>` include and the `#undef EOF` workaround before the Dao header. That is not formatting. Probably the header now deals with the EOF macro clash itself, but I need to confirm that before trusting the build. `rs->EOF()` still appears in the bookmarks code, so any translation unit that pulls in `<cstdio>` ahead of the Dao header has to keep compiling.

Edge cases here are about meaning, not layout. The reformatting must not reorder rows or change any literal. Row order matters to these tests: the loop test depends on 1→2→3→1 and on row 5 being its own parent, which should still give cycleMembers 4 and orphans 0. The sort test depends on the case-insensitive order C2, C3, C1 under the root and C6, C5, C4 under C3. The parentheses around the std::vector literal inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

No new test is needed. The existing tests already pin down the behaviour, and they should pass exactly as before. The real check is that running the formatter a second time produces no further changes, and that the full build still succeeds with the EOF workaround gone.